The server's per-message behaviour can only be exercised through the line loop and a Transport, so tests either build a memory transport or spawn the built program over pipes. I want one request line to be answerable on its own: give it a UTF-8 line and get back either nothing or exactly one reply line, with the same rules as today for blank lines, parse errors, notifications and unknown methods. The loop should then only read, check UTF-8, and write. With that split, whole transcripts can be checked in memory and compared line for line against the real program.

Right now `run_loop` does everything. It reads a line and stops the session on end of input, a read error, or a line that is not UTF-8. It then trims Unicode white space, skips blank lines, and parses the JSON. A parse failure gets a -32700 reply with a null id. Otherwise it pulls out `method`, `params` and `id`, calls `handle_request`, and writes the reply unless the request was a notification. `handle_request` is an if-chain over five method names, and it falls through to a -32601 "Method not found" error. None of the middle part can be reached without a Transport, which is why in-memory tests need a fake transport at all.

I'm going to lift everything between "got a valid UTF-8 line" and "have a reply string" into one function. It takes the message as a string_view and returns an optional string. It trims, returns nothing for an empty result, replies to parse errors, extracts the fields, dispatches, and applies the notification rule: an object without `id` gets no answer, even an error, while a line that is not an object still gets its error. The UTF-8 check stays in the framing, because a bad line ends the session instead of producing a reply. So the new function can assume valid input, and its header comment should say that. `run_loop` becomes a while loop that reads a line, breaks on bad UTF-8, writes whatever comes back, and returns 0 as before.

While I'm here I'll turn the if-chain into a small constexpr table of name and handler pairs. Each handler maps params to an optional result, and nothing means "never answered", which covers "notifications/initialized". Captureless lambdas convert to plain function pointers, so the table stays constexpr. A linear scan over five entries is fine, and a map would add nothing. `tools_call` has to match that signature, so it returns an optional Value. I'm also reordering it so the error branch is tested first through `is_error()`. The reply shapes stay the same: pretty-printed JSON text on success, and the message with `isError: true` on failure. `handle_request` keeps its signature and its -32601 fallback.

There are a few edge cases to keep intact. "notifications/initialized" sent with an id still gets no reply, because its handler yields nothing. A JSON array or scalar leaves `method` empty, so it gets "Method not found" with a null id and is not treated as a notification. "ping" answers with an empty object. A parse error is always answered, since there is no object to read an id from. Leading and trailing Unicode white space, not just ASCII, is still trimmed before parsing.

Beyond this file, the header needs the new declaration and new wording for `run_loop`, which is now only the framing. The pipe-driving `Server` helper in the process tests probably belongs in a shared test header. That way one transcript can be run both through the new function in memory and through the built binary, with the same expected lines from each.

The tests should pin down that the two paths agree line for line across a full transcript. That transcript should include initialize, a notification with and without an id, ping, tools/list, a failing and a succeeding tools/call, a parse error, a non-object line, an unknown method sent as a notification, and blank or white-space-only lines. Separately, the framing test should check that a non-UTF-8 line stops the session and that nothing after it is read or answered.